The mouse monitor, the movement analysis and the gesture dispatcher each carry their own hard-coded default settings, such as a 100 ms execute pause, drawing switched on and a 30 pixel threshold. "defaults.ini" is meant to hold every default, but today it competes with these in-code values, and the two can drift apart. The wanted outcome is a single source of defaults: the settings in "defaults.ini" should actually reach the running parts when the program starts.

Right now TFrmMouseMonitor starts with EnableHelpPause, EnableDrawing and mouseCordingToggle set to true. TfrmMouseMovements carries thresholds such as XPixelThreshold 30, YPixelThreshold 25, the 0.8/0.82 biases and a timethreshold of 160. TFrmGestures sets ExecutePause to 100. This is a second table of defaults, and it hides whether the configuration actually delivered its values, because a part that was never wired still behaves plausibly.

I'll make every one of these members neutral: zero, false or 0.0, each with a comment saying it stays off until the configuration hands over the values from "defaults.ini". The monitor's helpPause is already 0, and its comment now just says 0 means it never fires. Dropping kDefaultDeltaBias and kDefaultDirectionBias means anything that still refers to them has to be looked at. The scratchpad's kDefaultFadeTime is probably in the same position: the trail-window tests now set a fade time explicitly. Keeping the in-code defaults as fallbacks is tempting, but any mismatch with the file would then be invisible.

The neutral values only work if start-up wires the configuration into the real parts. That means a settings wiring step that fills the config's consumers from the monitor, scratchpad and dispatcher, hooks up the scratchpad's "?" button to open the config window, and checks that every consumer is present. The gesture-road test should write a small "defaults.ini" and then start up. It should check that the values given in the file arrive, that YPixelThreshold 25 and helpPause 800 come from the defaults table, and that "?" opens the Help Popup page. Tests that build parts directly must now set the values they depend on. I'm also tidying the alignment of the comments in the monitor's parts struct while I'm there.